Sealing the running log into the archive has two gaps. The digest is taken in one read of the log and the copy in another, so bytes that arrive in between can be copied without being covered by the signature. And when the log cannot be read to its end, the target keeps an unsigned partial copy. I want one operation that digests and appends in a single read and hands back the digest it wrote. Any failure should leave the target exactly as it was before the call. Existing signed appends that take a given digest must keep their output and return codes.

Today AppendSigned returns -2 when the source is missing and -3 when the target writer does not open. It then reads the source through LineReader with stopAtCtrlZ false and writes each line back with WriteLine, so the text-mode translation happens per line. If the reader fails, it closes the writer and returns -1, and the target keeps whatever lines it had already received, with no signature. On success it writes "------=" + digest + "--" as a line and closes durably, returning -3 if that fails. The digest is whatever the caller passed in, which for the running log presumably comes from an earlier DigestFile over the same path. That is two separate reads of a file that may still be growing.

Both problems need fixing together. The signature must be computed over exactly the bytes that get copied, so hashing and copying have to happen in one pass. A failed pass must not leave anything behind. The TextWriter side is changing to match: appends and new files become all or nothing, with an Abandon call and a rollback in Close that truncates to the starting length, or removes the file when the write created it. This pass only has to call Abandon on each read failure path, including the case where the source fails to open after the target is already open.

I don't keep LineReader and feed the hash from it, because the hash has to cover the raw bytes and the reader gives up the line ends. Instead I read blocks with platform::ReadFile and give the same block to Sha1 and to a small converter. The converter turns every LF not preceded by CR into CR LF and leaves CR LF and lone CR alone, which is what the per-line copy produced. It writes through a new raw WriteBytes so the writer does not translate the bytes a second time. The byte before an LF may sit in the previous block, so the converter carries the last byte across calls. When a block has no LF to change, the block goes out untouched without building a copy.

The old loop always closed the final line, empty or not, before the signature. A leading "\n" on the signature write keeps that, so an empty source still gets an empty line and then the signature. A 0x1A byte is still copied, since nothing stops at it. The existing AppendSigned and the new sealing entry can share one pass function that takes either a given digest or a place to return the computed one. That function formats the hash as five %08X words separated by spaces. I still need to check that this matches DigestFile's text exactly. A failed block allocation or a failed Sha1 Result counts as a read failure and returns -1. The computed digest is handed out only after the durable close succeeds.

Beyond this file, the header comments need to promise that the target is restored on failure. The caller that seals the running log probably should move from DigestFile plus AppendSigned to the single call. That still needs a look, as does anything that relied on a partial target after -1.

Tests should cover these cases:
- a bare LF, a CR LF pair, and a lone CR each come out as the per-line copy wrote them;
- a CR LF pair split across a block boundary, using a source larger than the 1 MiB block;
- sources with and without a trailing line end, plus an empty source;
- a 0x1A byte in the middle is kept;
- the returned digest equals DigestFile's result on the same file;
- AppendSigned writes a given digest verbatim;
- after a forced read or write failure, the target has its former length, or no longer exists if the call created it.